The struct that describes one engine export is called SoundSpec. That name reads like a whole-file format, but each value is really a start/length slice of the source plus bits and channels. Split builds one per piece, so readers misread it. Rename it so the name says it is a range of sound, and keep behaviour unchanged.

Today ExportSound takes a `const SoundSpec& spec` and forwards its bits, channels, start and len to `af.Export`. The header comment already calls the struct "what one engine export writes". RunSplit fills one per piece from `p.start` and `p.end - p.start`. The name "spec" hides the fact that start and len pick out part of the source. I want the type to be SoundRange and the parameter to be `piece`, which matches how split thinks about it. I could also split the format fields out of the range fields, but that would touch every caller's construction for no gain, so this is a straight rename.

The rename covers the struct declaration, the ExportSound declaration and its definition, and RunSplit's local. Any other caller of ExportSound or user of SoundSpec probably needs the same edit, and I still have to grep for them. There is no behaviour change: the checked writes, the LastWriteError precedence and the sync default all stay as they are. A build plus the existing split tests is enough to pin that down.